The column member that holds an undecided DEFAULT literal has a name that says "clock", but what it really means is a default still waiting to be settled once the clock readings are known. The misleading name makes the deferral logic harder to follow. Rename it so it says what it is, with no change in behaviour.

The column struct keeps a string, clockDefault, together with defaultAt, the offset in definition where " DEFAULT " goes. describeColumn fills it when ownDefault is unsettled. settleClockDefaults then walks every table's columns after filling in each clock window's last reading. For each column whose string is non-empty it inserts the default at defaultAt, but only if window.last is empty or the literal is not inWindow. So the field is really a pending default whose emission is deferred. The name clockDefault confuses it with the clock windows in ctx.clocks, and pendingDefault says it better.

It is a pure rename. The empty-string check, the window lookup and the insertion at defaultAt all stay as they are. I'll leave defaultAt and the struct comment alone, since the comment still describes the contents accurately. Other code may read the old member, for example tests or other translation units. I need to search the project for clockDefault so the build still compiles. Existing tests of deferred clock defaults should pass unchanged, and no new test is needed beyond a clean build.